The PST node-database code carries its own little-endian read/write helpers and its own CRC routine, although the project already has shared utilities for both. Page trailers, block trailers, the file header and property contexts each go through these local copies. Two implementations of the same primitives can drift apart, and each fix or optimisation has to be made twice. The PST code should use the shared byte-order and CRC facilities. The PST-specific page/block signature calculation should stay available to it. Every byte written and every check made on read must stay exactly as it is, for both ANSI and Unicode files.

Today the page code reads and writes fixed-width fields with `Get16`/`Get32`/`Get64` and `Put16`/`Put32`/`Put64`. It computes the trailer CRC with `ComputeCrc` and the trailer signature with `ComputeSignature`, both pulled in through `formats/pst/ndb/crc.h`. `SealPage` stamps the type byte twice. It writes a signature, which is zero for map pages. It then places CRC and bid in a layout-dependent order: Unicode puts the CRC at +4 and a 64-bit bid at +8, and ANSI puts a 32-bit bid at +4 and the CRC at +8. `PageBid` and `CheckPage` read these fields back at the same offsets. The node and block entry readers and writers mix fixed 16/32-bit fields with width-dependent ones handled by `GetWide`/`PutWide`.

The CRC and the little-endian accessors are not PST concepts, and the project has shared versions in `common`. I want the ndb code to call `common::ReadLe<T>`, `common::WriteLe<T>` and `common::RawCrc32` directly. I don't want to keep `Get32` and friends as thin forwarding wrappers. Wrappers would leave two vocabularies for the same operation and invite the duplication back. The signature calculation is different. It depends on the file offset and bid and is specific to PST, so it stays in ndb. Because `crc.h` has nothing else left to hold, `ComputeSignature` moves to its own header, `formats/pst/ndb/signature.h`, and this file includes that instead.

`GetWide`/`PutWide` remain, and so does the `byte_order.h` include. Their width comes from `layout.bidSize` at runtime, either 4 or 8, so a template parameterised on a fixed integer type does not express them. Converting them would mean branching at every call site for no gain. Where `ReadLe` is actually declared still needs a check. If it comes only through `byte_order.h` or `crc32.h` by accident, each translation unit should probably include the common byte-order header itself.

The risky part is CRC equivalence. The PST CRC is the raw table-driven form, and whatever initial value and final-xor convention `ComputeCrc` used, `RawCrc32` must match it exactly. Otherwise every page sealed by the old code fails `CheckPage` and every existing file becomes unreadable. I need to confirm this by reading both implementations, not assume it from the names. Types matter too. In `PageBid` the conditional mixes `ReadLe<uint64_t>` and `ReadLe<uint32_t>`, so the result promotes to 64 bits, as the old `Get64`/`Get32` pair did. The stored-CRC read in `CheckPage` stays `uint32_t` in both branches. The signature is written as `uint16_t` and compared against a `uint16_t` read, matching the old `Put16`/`Get16`. Explicit template arguments keep each field at the width it had.

This is not confined to this file. The block sealing and checking code, the data-tree and subnode-tree parsers, header detection, parsing and serialisation with its partial and full CRCs, and the property-context reader and writer all use the same helpers and need the same conversion. Once nothing references the old helpers, `crc.h` and the fixed-width functions in `byte_order.h` can go. A build that still finds a stray `Get32` will tell me what I missed.

Tests should pin down byte identity. A `SealPage` then `CheckPage` round trip should pass for every page type in both ANSI and Unicode layouts. A golden page image should have its trailer bytes compared exactly, including a map page with a zero signature. `RawCrc32` should be checked against a known PST CRC vector. Flipping a single byte in a sealed page or block should still produce the CRC error. Parsing a real header should still pass both the partial and the full CRC checks.